The letter figures always come from the folder shipped with the application. A school or a teacher has no way to give a class its own pictures for a letter. When a class has its own figure for a letter, that figure should be shown, with the teacher's preferred over the school's and the school's over the shipped one. All views of a letter must come from one source, never a mix. If a class set is missing, incomplete, unreadable or being saved again while it is read, the next source should be used, down to the shipped pictures.

Right now `Letture` holds a single `LetturaViste::Cartella` called `nomi` for the application folder. `percorso` builds its key from `cartella()` plus `LetturaViste::nomeFile`. `preparaLettera` reads a letter through `LetturaViste::leggi(l.nomi, …)`, using the `decodificate` and `scartati` caches, which are keyed by that path. `decodificaMancanti` opens and decodes views from `l.nomi` as well. Every letter is therefore tied to the shipped folder, and nothing records where else a letter could come from.

I want each letter to remember which folder it is read from now. I'll keep a map from class-folder path to its own `Cartella` and a per-letter choice, and resolve both through one helper, `nomiDi`, that falls back to `nomi` when no class folder is chosen. I'll use `std::map` for the class folders because nodes there don't move when another folder is added. The reference `nomiDi` returns is used across `leggi` and the decode jobs, so I'd rather not rely on `QHash` leaving it alone. `percorso` then has to return the chosen folder's `chiave`. That way every cache entry belongs to one folder, and a picture from a class folder can never be taken for the shipped picture at the same position.

Views could be layered file by file, taking each view from the highest folder that has it. But a teacher's first view next to the shipped second view would not look like one figure. So `preparaLettera` becomes a loop over the class's candidate folders for the letter, and each try, in a new `preparaDa`, must succeed whole. If none works, it falls back to the shipped folder, passed as an empty string. The order of the candidates comes from the class description the library is given, so the teacher-over-school rule lives there.

Switching folders needs care. When the chosen folder for a letter changes, I first drop the decoded views under the old folder's paths, while `percorso` still resolves to the old folder, and only then update `scelte`. `scartati` can stay as it is, because its keys are per folder and its values carry the file signature. A failed class try leaves that folder chosen for a moment. The next try then sees a different choice and cleans up in the same way.

A teacher may save the figures again while the app is reading them. To catch that, I take `SafeFile::identityOf` on the class folder before reading and compare it afterwards. If it differs, the views may come from two saves, so the try returns false and the next source is used. This check happens after the existing early return for `inutilizzabili` and before the views are stored. The shipped folder skips the check.

The header needs the `classe_` member, `impostaClasse` and `preparaDa`. `main` has to call `impostaClasse(FigureClasse::delSistema())`. Tests should pin down the following. A complete class folder wins over the shipped one. A class folder missing a view, or with an unreadable one, falls back whole and does not mix views. After a switch, no view decoded from the old folder is served. A folder whose identity changes during the read is rejected. `percorso` reflects the folder currently chosen for the letter.